The benchmark script only measures inventory calls on a player or container that starts nearly empty. That is the cheap case, so it says nothing about the cost when an inventory is already at its bound. Examples are giving to a player whose slots are all full, giving items that carry a long detail string that has to be compared in every slot, repeatedly giving and then taking the same item, taking something that is not there, and reading a full inventory. I want these worst cases measured so that slowdowns in them show up.

Today setup creates P, an entity, a UI tree, the 'bench:box' container and a few other fixtures. The inventory benchmarks (give, take, inventory, held, container_give, container_take) all run against P or against 'bench:box' / 'bench:none'. None of them starts with a player or container already grown to its limit. The comment I plan to write assumes one give of a cell with units = 4294967295 is enough to fill a view to its bound. I still need to confirm that against how give splits counts across slots. If it holds, each call's cost depends on how many slots it scans and compares. That means the heavy paths are not covered.

I'll set up separate fixtures instead of mutating P, so the existing benchmarks keep measuring what they measure now. Q gets a full load of plain stone cells. R gets the same but with a 256-character detail, so every slot comparison has to look at the string. S starts empty and alternates give and take of the labelled item. A new container 'bench:full' is filled the same way. I'm using players[2] through players[4], so the harness has to provide at least four players; that needs a check. The new loops are give_full, give_labelled, give_and_take, take_none (taking stone from Q), inventory_full (reading R) and container_give_full. give_and_take has to leave S where it started after each pair, or it would drift toward the full case.

Each new Lua function also has to be registered in the C++ FUNCTIONS array, or the runner won't pick it up. I'll put the player entries after "give" and "take" so related benchmarks stay grouped. The check that matters here is that each loop runs steady without errors and reaches the full-inventory path.